In the teacher preference editor, after "Copiar" on one teacher, "Pegar en" opens a list of teachers to paste onto. The teachers that receive the paste do not always match the rows the list shows highlighted. A teacher found by typing in "Buscar caracteres", or reached with the arrow keys from there, may be missed. A row clicked and then Ctrl+clicked off, which keeps the cursor but is no longer highlighted, may still be written. Pasting has to write exactly onto the rows the list shows chosen, however the user chose them, so that users can trust what they see.

There is already a test, PegarEnWritesOnlyTheRowsChosen, that checks the paste stays within the rows chosen. It probably chooses them in the plainest way, by clicking. What it does not cover is the other ways a row in the LookupDialog comes to look chosen, or stops looking chosen. Typing in the search edit moves to a matching row. Down from the search edit moves on to the next row. A Ctrl+click on the row just clicked leaves the cursor there with no highlight. My guess is that the code deciding which rows "Pegar en" writes onto reads a different state from the one the grid paints: the selection model alone, the current index alone, or some mix of the two. That would let the two disagree in exactly these cases. I still need to look at how the dialog returns its chosen rows and how DataGrid decides a row's colours.

The fix I want is for "Pegar en" to write onto whatever the list paints as chosen. I don't want a special case for each way of moving around. The drawing is what the user judges by, so the dialog's answer should come from the same notion of "chosen" that the grid's CellColors uses for the highlight background. There are two ways to get there. One is to have searching and arrow moves actually select the row. The other is to have the result read the cursor as well. Either is fine as long as painting and returning stay one rule. Patching only the search path would leave the Ctrl+click case wrong.

The test should not hard-code which rows end up chosen. For each way of choosing, it opens the list through BPegarEn and performs the action. It then reads back which rows have the palette's Highlight colour as their background and records their ABREV. After that it puts focus on the search edit and presses Return to accept. Three cases are enough. First, type the abbreviation of row 3. Second, type the abbreviation of row 5 and press Down. Third, click row 7 and then Ctrl+click it. Each case should show at most one highlighted row.

The source teacher is made recognisable. Its grid is filled with '.' except a 'z' in the first cell, and its preference is set to "Mx(0,1)". It is copied with BCopiar from the grid with focus. After each paste the data set is saved with MSalvarDatos and read back with ReadDataSetFile. The test then collects every teacher other than the source whose preference formats as "Mx(0,1)" and whose first cell is 'z'. That set must equal the union of the highlighted rows from all cases so far. Checking the saved file, not just the in-memory model, makes sure the paste really lands in the data.

There are edge cases. The Ctrl+click case should highlight nothing and therefore write nothing, even though the cursor sits on row 7. That is the case most likely to fail if the dialog falls back to the current index. "Typed, then Down" must highlight the row below the match and not the match itself. Because the expected set is cumulative, a case that writes onto an extra row shows up at once as a mismatch.

A final assertion that the union has exactly two members, the typed row and the one below the second typed row, guards against the test passing vacuously. Without it, the test could pass because nothing was ever highlighted and nothing was written. The `<set>` include is needed for the sets. Other parts of the editor should need no change beyond the dialog's chosen-rows logic, though I still need to check that.